The trace window has no way to look at a run's frequency content. The trigger window already offers an "FFT" button and a spectrum of the capture, but a trace can only be viewed as a time plot, and only the most recent stretch of it. Users tuning a notch filter want to see the spectrum of a whole trace run, or of just the range shown on the chart. They also want to scroll back through the full run and fit an axis to the data. This matters because a trace is often the longer recording, and that is where resonances show up.

Today the trace window header declares the Y-axis, Save and Open handlers and their buttons. The window keeps a TraceHistory of the run. It has no spectrum window, no FFT button and nothing that lets the chart reach back into that history. The trigger window already holds a notch/FFT dialog, so the trace window should follow the same pattern. It should not build a second spectrum viewer.

I'll add an OnSpectrum(bool shownOnly) handler, with false meaning the whole run and true meaning the range shown. I'll also add an "FFT" push button with an accessor and a pointer to the CNotchFilterDlg, exposed as spectrumWindow() so tests can check it. The whole run is longer than a trigger capture's fixed block. The dialog therefore needs the overload that takes variable-length vectors plus an input length, and that overload should cap the bins it draws. Scrolling back calls for an object that adapts the history to the chart. I'll hold it as a unique_ptr to a forward-declared trace::TraceHistorySource, which means the header needs <memory>. It reads m_limits, so changing limits through the Y-axis dialog or through a chart "fit" must go through one path. That path is applyLimits, and it keeps each point's physical value and time. The destructor has to detach the history from the chart before the source goes away. The timeLabel helper probably moves out as labelling becomes the source's job.

Edge cases include asking for a spectrum with nothing traced yet, a shown range shorter than the transform needs, and pressing FFT while a trace is still running. How the trigger window handles each of these still needs a look. Tests should pin down several things. Pressing FFT should open spectrumWindow() with data from the whole history. A shown-only request should use just the visible span. A limits fit should leave the plotted physical values unchanged.